The code coverage tool's sources, the probe test application and the console application header are indented with two spaces. Public and protected labels sit one column in. That no longer matches the indentation style we want for the project. Mixed styles make diffs noisy and reviews harder, and they mean any formatting check has to make exceptions for these files. Please bring them into the four-space style, with access labels placed to match and long lines wrapped to fit the column limit. Behaviour must not change at all: same options, same messages, same exit codes.

Today the coverage application's implementation uses two-space indentation throughout. That covers the option handlers, Run, ReadLog, WriteListings, HandleRecord and FindCodeLines. Its class declaration, the ProbeApplication test program and the ConsoleApplication header follow the same style, with "public:" and "protected:" indented by a single space. Nothing about the logic is wrong. The problem is purely that these files disagree with the indentation we want, so every touch to them either keeps the old style or produces unrelated whitespace churn.

The right move is a mechanical reformat rather than hand edits. Bodies go to four spaces per level. Access specifiers go to three columns, one short of the member indentation, which keeps them visually distinct from declarations the way the single-space offset did before. Switch cases indent one level inside the switch, and their statements one level further. That keeps HandleShortOption readable with its trailing comment on the default branch intact. I prefer running the project formatter over reindenting by hand, because it guarantees the same rules everywhere. It also makes the result reproducible for anyone who reformats later.

The deeper indentation pushes a few lines past the column limit, so they have to wrap. In WriteListings, the Open call for the output file no longer fits after the assignment. It breaks after the equals sign, with the last flag continued on its own line, indented past the first argument. The ReportError call for an unreadable source splits before the "': " piece. Those wraps change nothing semantically. The string concatenations stay the same operands in the same order, so the reported messages are byte-for-byte identical. I have to check that no wrap lands inside a string literal or alters a comment's wording. The comments about truncating the output and about the compiler rewriting the temporary file in place just move with their code.

The edge cases are about not changing behaviour by accident. Brace placement and early returns are left as they are, including the single-line "if (...) return ...;" forms in NoteWriteFailure, HandleRecord and Run. The else branch in FindCodeLines that deletes the temporary file stays attached to its if. The lambda bodies passed to sources_.ForEach keep their captures and contents. Only their indentation shifts.

Other files change alongside. These are the CodeCoverageApplication declaration, the ProbeApplication test program and the ConsoleApplication header, all reformatted to the same rules. Other sources in the project probably need the same treatment so the style is uniform. If there is a formatting configuration or check in the build, it probably needs a look too, so that it enforces these settings rather than the old ones.

For verification, the real test is that nothing observable moves. The project should build cleanly, and the existing tests for the coverage tool and the probe application should pass unchanged. That includes checks of usage text, version output, the "Exactly one input logfile must be specified" and "Nothing to output" errors, and the output-clash message. Running the formatter a second time over the result should produce no further changes. That pins down that the files are in a stable, fully formatted state.